When a recorder card is opened as a folder, its family is not read from its root markers. This happens with a copied card, or with a card the system does not report as removable. The stored product choice wins, so the wrong family can be picked. Folders should decide the family from their root markers just as cards do, both at startup and when browsing.

Today ApplySourceChoice sets out.modelKey from ModelKeyOfRoot(path) only when choice.kind is kSourceCard. For a folder, modelKey stays empty, so decider.Decide falls back to the stored MODELSELECT product. A folder holding a card's copy carries the same marker file at its root, for example TX50_download.url, and that marker is ignored. The fix is to widen the condition so kSourceFolder also reads the root's markers. A folder without a marker probably still yields an empty key and keeps the old fallback, but I need to check what ModelKeyOfRoot returns then. The path is already checked for existence and stripped of one trailing separator, so folders need no extra handling.

StartupStage1 has the same card-only ternary for state_.modelKey_, and it needs the same widening. Otherwise startup and browsing would disagree.

The test should open a folder holding a marker and an MP4 while MODELSELECT is stored as "1". It should check that the folder opens, that modelKey is "TX50_download", and that the family is TX50. It should also check that traceMarker stays false, because the trace marker remains a card-only feature.